Nothing can feed the script reader small blocks. That leaves no way to check that statements come out right when a line straddles a block boundary. Counting a script's statements also lives off on its own, away from the reading code. Both should belong to the script-file interface, so tests can pin the statement count and the splitting across block boundaries.

Today CScriptReader's constructor takes only a path and always reads in blocks of a fixed 64 KiB, set by a constant private to the source file. A test that wants a terminator, a blank, a tab, a SET TERM line or a CR LF pair to land exactly on a block boundary would need scripts of tens of kilobytes per offset. I'll add an optional block size argument that defaults to the public constant kScriptBlockSize. Making the constant public also lets ReleaseLine keep its limit of four times that constant for dropping an oversized carry buffer. That limit deliberately stays tied to the default and not to the per-reader size.

CountScriptStatements currently sits in the plan-running code and returns int64_t. It belongs beside CountScriptLines, so I'll move it into the script-file code, include the splitter there and return size_t. Callers need a look for the type change. The tests should cover the cases that decide the count. A client command such as SET NAMES is not counted. An unterminated last statement is not counted. A SET TERM block counts as one statement. A missing file throws. A splitter test should also walk every byte offset across block boundaries and check that each variant yields the same statements.